Dragging the overlay's split handle lets the pane above it, which holds the positions table, shrink with no lower bound until its rows are lost. The split should stop at a limit that keeps the positions table usable. The rendering test's drag must still pass once that limit exists.

The OverlaySplitHandleAndThemesDrawAsStyled test hovers the handle, checks that `handle_top` finds it in `kAccent` at the expected row, then presses the button and drags up to `*at - 90`. Once the split stops at a limit that keeps the positions table usable, a 90-pixel upward drag probably runs past that limit. The handle would then settle at the limit instead of under the pointer, and the part of the test that tracks where the handle ends up would no longer match `moved_to`.

This test is about styling and a plain drag, not about the limit. So I keep the drag inside the allowed range rather than teaching it the clamp. From the handle's resting position there is about two rows of room above it before the limit, and 50 pixels stays under that. I add a comment saying why the distance is smaller. The limit itself deserves its own test that drags well past it and checks that the handle stops there.